Tearing down a property tree that owns its arena is slower than it needs to be. Destroying the root walks every cell and interned string and releases each one, even though the arena is about to be deleted and would reclaim all of them at once. Releasing a structure also walks its members twice, and looking up or adding a member searches the member tree more than once. Destruction and member access should become cheaper, with the same results: every blob and collection buffer still freed, reference counts on keys still correct, and nothing leaked.

Today the destructor calls Reset() and then deletes the arena if ownsArena is set. Reset goes through ReleaseValue, which for a structure first loops over the members to Unref each key and then calls arena->Destroy on the cell. So the whole tree is taken apart node by node, and then the arena is freed anyway. Only two things live outside the arena: blob vectors and collection data arrays, which are freed with ::operator delete. Everything else goes away with the arena.

When the root owns a non-null arena, I want to free only those general-heap pieces and then delete the arena. A new private Discard() does this. It destroys the blob vector in place. For a collection it calls Discard on each of its size elements and frees the data array. For a structure it calls Discard on each member's value and leaves the map nodes and keys to the arena. Without an owned arena, for example in a child or when arena is null, the destructor keeps calling Reset. In ReleaseValue, the per-key Unref moves into the map's allocator: its destroy drops the key reference when it destroys a member pair. Destroying the cell then walks the members once. That change lives in the header next to MemberKeyLess.

Member() currently does a lower_bound by text, compares the text, then interns and uses emplace_hint. Since keys in one tree are interned, I intern first and use a plain emplace. The comparator returns false at once for identical entry pointers, so the existing key's own node is matched with no text comparison. If the key already exists, the spare node is destroyed through the allocator, which drops the extra reference. The catch still has to Unref the entry when emplace throws. The old code turned a null key into an empty string; I still need to check that Intern handles nullptr the same way.

Tests should check that destroying an owning root holding blobs, nested collections and structures returns every page it took and leaks no heap memory. They should also check that calling Member twice with the same key leaves a single member, and that the key's RefCount is unchanged after the second call. Finally, resetting a structure should bring StringCount back down.